Host `command` events are pushed to the page as soon as they are batched, even if no page script has subscribed yet. Early events, such as those fired during startup or right after a reload, reach a document that ignores them and are lost. The host should hold them until the page subscribes, then deliver them.

Right now every granted call that the host commands do not claim goes straight to `window_operation`. `deliver_pending_events` takes whatever batch `command_events_` holds and hands it to the page without checking whether anyone listens. I'm giving the shell its own entry point, `shell_operation`. It handles "event.listen" and "event.unlisten" and passes everything else on to `window_operation`. Both calls need a string `event`, otherwise they are rejected. Only "command" changes `command_subscribers_`, which I clamp at zero so a stray unlisten can't push it negative. Any listen or unlisten for "command" then calls `deliver_pending_events`, which returns early while the count is zero. Events therefore stay in the batcher until someone subscribes.

A reload throws away the page's listeners, so I reset the count on WEBKIT_LOAD_STARTED. The router's callback type becomes `ShellOperations`, which needs the header, the router and the test updated. Tests should check that listen without a string `event` is rejected, that an unlisten at zero stays at zero, and that non-"command" names resolve without touching the count.